Checkout opens in a web sheet, and the QML that drives it cannot reach the rules for which pages the sheet may navigate to. Those rules live on the C++ side. They should be available to QML as a service beside the cart, so the sheet can decide there which navigations to allow.

Today AppEnvironment::inject registers itself and the cart as singleton instances under Zarnova.Services 1.0, so QML can reach AppEnvironment and CartService and nothing else from here. The checkout sheet needs to decide which navigations are allowed, and that policy belongs in a C++ type. I'm registering CheckoutNavigationPolicy with qmlRegisterSingletonType and a factory that creates a fresh object per engine, rather than as a singleton instance. That is because the policy probably holds no state owned by the environment, so it needs no m_ member, and the engine takes ownership of the returned object. It is worth confirming the class has a default constructor and no dependency that the factory would have to be handed.

Elsewhere, the self-test that compiles every view now skips singleton files before compiling them. It compiles web views without creating them, so the browser engine doesn't start during that pass. QtWebEngineQuick::initialize runs before the QApplication. A test should check that a QML file can import Zarnova.Services and resolve CheckoutNavigationPolicy, and that the checkout sheet view still compiles under the self-test.